When a history file cannot be written during a run (a full disk, a file-size limit, no permission), the run loop carries on as if nothing happened. Steps keep being computed, but the files do not hold them, and the command-line run can still report success. A failed write should end the run with one clear error line that names the file and the reason, and count as a failed run. The run should end in the last state the files actually hold, so that a later run can continue from there without a gap.

Today TRunLoop::Run calls History.OpenFiles() and ignores its result. Inside the loop it checks the break time, the numerics error record, the wall-clock limit and non-finite values, but nothing about writes. So a history that hits ENOSPC keeps stepping. The working state then moves ahead of what data.txt holds. The command-line driver and TLoopThread::Failed each keep their own list of failing TRunStop values, and neither knows about writes. I'll add a WriteFailed stop and one shared RunFailed(TRunStop) function, so both callers use the same list and I don't have to extend two copies.

The history already notes a failed write where it happens. The loop only needs to read that flag once per pass through a small helper. The helper stops the simulation, logs the line if the history could not log it itself (the failing file may be log.txt), and sets StopReason to the history's failure text. After a failure in the loop I return to the last record, because continuing from the working state would leave a gap before the next run's first record. There are three more edge cases. If OpenFiles fails, nothing gets recorded, so the run ends before its first step. Closing the files in FinalActions may be what reveals the failure, so I check the flag once more afterwards, but only if the stop isn't already WriteFailed. And because the helper takes the unlogged line, it is logged exactly once.

Tests should replace data.txt and then log.txt with a link to /dev/full. They should check that the run returns WriteFailed with the exact line, logged once, and that it ends at the last kept record with the files closed. After the file is restored, a later run should produce bytes identical to one uninterrupted run. A separate test should make the watches file unopenable and check that the run takes zero steps.